On a screen whose pixel ratio is not 1, such as a 2× or a 125%/150% display, anything painted through the offscreen buffer (CMemDC) does not land where it would if drawn straight onto the window. It comes out scaled or shifted, and its lines and edges differ from direct drawing. Pictures drawn into the buffer are also scaled without the smoothing the window painter asked for. Buffered drawing should match direct drawing pixel for pixel at every pixel ratio, fractional ones included, with or without a copied background, and the program's pictures should scale smoothly.

Today CMemDC maps the paint rectangle through the target's combinedTransform to get m_surfaceRect. It then allocates a pixmap of m_surfaceRect.size() times the device's devicePixelRatioF, tags it with that ratio, and installs the target's mapping, shifted by the surface origin. When it copies, it resets the target's transform and draws the pixmap at m_surfaceRect.topLeft(). The existing scaled-painter test only runs at ratio 1, so it never shows a problem.

The cause is that the target's combined transform already includes the device's pixel ratio, so m_surfaceRect is already in device pixels. Multiplying by the ratio again, and tagging the pixmap with it, means the painter on the surface applies the ratio a second time. On the copy side, resetTransform on the target does not remove the ratio scale. The top-left, which is in device pixels, gets scaled once more, and the pixmap is drawn in logical units. At ratio 1 all of this cancels out. At any other ratio the buffered picture is too large and misplaced. The background read back from the device had the same ratio forced onto it.

The fix I want is for the surface to be plain pixels while it is drawn on. It gets a device pixel ratio of 1, a size of exactly m_surfaceRect.size(), and the target's full mapping. The ratio only comes into play at the copy. There, after resetTransform, whatever combinedTransform still holds is the device's ratio scale. I set the pixmap's ratio to its m11 so that it is drawn unscaled, and I map the top-left through the inverse of that scale so that it lands at the right device pixel. I prefer this to the other route the code suggests, which is to keep a ratio-tagged surface and strip the ratio out of the mapping by hand. That route means reconstructing a world transform without the ratio and keeping two notions of pixels in sync, and it is fragile at fractional ratios. With plain pixels, the mapping and the rect stay in one coordinate space. When the background cannot be read back, the fresh surface still fills transparent if copying was requested, and with the target's background colour otherwise. A read-back background gets ratio 1 as well.

The second issue is render hints. The buffer begins as a fresh painter, so SmoothPixmapTransform set on the window painter is lost. Pictures drawn into the buffer then scale with nearest-neighbour. I am adding a WindowPainter, a QPainter that turns on smooth pixmap scaling, for windows that draw the program's 96-DPI pictures. For that to carry into buffered drawing, CMemDC must clear its own default hints and take the target's. Font, pen and brush stay those of a fresh surface. CInMode_Dlg switches to WindowPainter and drops its local SmoothPixmapTransform, which it set after drawing m_dcBack, so the background pixmap now scales smoothly too.

Tests need to pin this down. The hints test should set SmoothPixmapTransform on the target and turn TextAntialiasing off, then check that the buffer's renderHints equal the target's. The scaled-painter test should loop over ratios 1, 1.25, 1.5, 1.75, 2 and 3, with and without a world scale, and with and without copyBackground. Each case compares buffered drawing to direct drawing on a white image that has one green pixel inside the area, so that a copied background is visible. When the background is not copied, the direct reference first fills the area with the painter's background. Thin cosmetic lines and half-pixel fills will expose any rescaling. The failure message names the ratio and the options.

The benchmarks for the output page and the graph should also run at ratio 2. At that ratio the code paints four times the pixels, and the frame budgets should still hold.